A long run started from Python cannot be stopped with Ctrl-C. The engine loop, the boundary repair, the initializer and other native loops never check for an interrupt, so KeyboardInterrupt only arrives after the run ends. A run whose population size exceeds the budget also tries to create every member before it fails, which can exhaust memory. A restart that asks for more members than the remaining evaluations has the same problem. Runs should stop promptly when interrupted and should refuse populations they cannot evaluate before building them.

Today Engine::run builds the initial population through the initializer before any budget check. The real refusal happens later, when the Evaluator turns the batch away, so a pop_size_ of a trillion against a budget of ten first asks the initializer for a trillion genotypes. Restarts work the same way: size comes from the restart's request (or the current population size when the request is 0), raised to min_pop_floor_, and fresh members are made even when st.eval.remaining() is smaller. I plan to check first. When pop_size_ exceeds budget_, I return EngineError::budget_too_small(budget_, pop_size_) before making the population. When a restart's size exceeds what remains, I return finish(), so the run ends exactly as a refused batch would. The test should show that the initializer is called once in the restart case, with evals_used at 8 and iterations at 0, and not called at all in the oversized initial case.

For interruption, I call poll_interrupt() at the top of each generation and once per offspring during boundary repair, because repair of many genotypes can run long with no evaluation in between. The Evaluator, the mutation loop, uniform init and tournament selection also poll on their own side. Here I add only the include and the engine-level polls. Interrupted probably propagates as an exception that the Python wrapper converts back into the handler's exception.